The fan-control end-to-end test is skipped by default unless VANTOREL_FAN_E2E is set, because on a clean build the target value put on the slider through the accessibility bus never reaches the helper. Consent and the fan-control test do reach it. As a result the test proves nothing about the kill and the lease. The slider should be driven so that its target really arrives, and the test should then run whenever python3-pyatspi and at-spi2-core are present.

The driver script embedded in kDrive locates controls with find, which walks the accessibility tree. It returns the first node whose role is in the given set and whose name matches, or any name when name is None. "slide VALUE" uses it to pick the first slider, and "wait NAME" uses it to decide that a control exists. The card probably builds the manual control, slider included, before the fan-control test passes and only shows it afterwards. In that case find can return a slider that is built but not shown, and "wait" can succeed before the real control has appeared. The value is then set on a widget whose change is probably not acted on, which fits the symptom that consent and the fan test get through while the slider target does not. I add the condition that the node's state contains pyatspi.STATE_SHOWING, and I put it inside the existing try, so a node whose state query throws is skipped like the others.

I prefer this over adding sleeps or searching for a differently named slider because it states the real condition: wait for, and act on, only what the user could see. It also fixes "press" and "wait" the same way. I update the header comment to say "shown", explain the state check in find, and remove the VANTOREL_FAN_E2E skip so the test runs by default. The test itself has to confirm that the helper receives the slider's target and that killing the program leaves the fan on auto once the lease lapses.